Opening a window that binds dozens of design-time controls is slow. Each control carries a caption that only matters while the dialog is designed, yet every caption is laid out when the window shows, just before the controls leave design mode and hide. That work is wasted, and startup should be cheaper.

Today VexaDesignControl builds a QLabel with a QHBoxLayout (2-pixel margins) in its constructor. setCaption and caption go through that label. With many controls per window, each one brings a child widget plus a layout, and all of them get laid out on show, only for setDesignMode to hide the controls moments later. I could delay creating the label until the control is first shown, but hiding comes right after showing, so that saves little. Instead I keep the caption as a plain QString, draw it myself in paintEvent inside the same 2-pixel margin, and give sizeHint the single-line text size plus those margins so adjustSize still fits the caption. setCaption now needs update() so the new text is drawn. The QLabel forward declaration can go.

Edge cases: an empty caption should still give a margin-sized hint. A caption longer than the widget gets clipped by drawText. A label would have elided or wrapped it differently, so that is worth checking. A test should pin down that caption() round-trips through setCaption, that sizeHint equals the font-metrics size plus the margins, and that the control has no child widgets.